Today `korvexctl profile` only switches the active profile by name, with nothing else to do with profiles. Users want to save profiles to files and load them back from files through the `profile` command, for backup and sharing. Plain `profile <name>` switching must keep working exactly as it does now.

Right now Dispatch sends every `profile` invocation to RunProfile with args.operands[0], so whatever the user types after `profile` is taken as a profile name to switch to. There is no way to express a file operation. I want file export/import to live under the same `profile` command, not under a new top-level command, because users already reach for `profile`. So I'll put a check ahead of the existing branch: if the operands look like a file subcommand, route to a separate handler in a new CtlProfileFiles module. Otherwise fall through to RunProfile unchanged. The predicate has to look only at the operands, so name-switching still behaves as it does today.

The tricky part is the predicate. It must not claim a bare profile name that happens to match a subcommand word unless the argument shape fits. Whether an empty operands list is rejected before Dispatch, given the existing operands[0] access, still needs a look. Tests should check three things. A file subcommand reaches the new handler. A plain name still reaches RunProfile. A malformed file subcommand gives a clear error and is not treated as a profile name.